The main window's sheet calculations cannot be run from the form. These are recomputing design currents, single-run voltage drops, summed lengths and currents with drop judgement, the 55%/35% allowable-current check, and the review of the judgements. They need to work on the current feeder range and report bad cells and review results properly.

The form class currently declares the popup handlers and the frequency() helper, but it has no entry points for the calculation buttons. The logic for those commands probably lives in the sheet code, for example the feeder totals and the review. I want the buttons to be plain member functions on TForm1, with the bodies in a separate tform1_calc.cpp, so the header stays small and the commands can be tested without a UI. They act on StringGrid1 over s1..e1. Where a cell is not a number, the parser's ConversionError propagates. Whatever the command has already written stays in place, and it sets modified. I am not trying to roll back partial writes. The totals take `supply` for the allowable drops.

For Button25Click, I check every row against the drawing rules, even on a sheet that has not been drawn yet. It then warns each report from reviewJudgements through host->warn, or calls host->inform with "判定は良好です。" if there are none. The tests should pin down several things. One is the exact error text, 'Z' or '12.5' with the 整数 message for dwelling currents. Another is which cells were written before the stop. The last is that an empty sheet produces only the good message.